The stream-fault and fault-sweep test fixtures each carry their own copy of the same setup and teardown: pointing USRP_PATH at the bundled images, clearing the other USRP_* variables, checking the module loaded, recording baseline thread and descriptor counts, and resetting the simulated USB world. This should live in one shared place so the copies cannot drift apart.

Both StreamFaults and FaultSweep derive from ::testing::Test. Each has an identical SetUpTestSuite that sets USRP_PATH to ZALVO_IMAGES_DIR and unsets USRP_FIRMWARE, USRP_FPGA and USRP_VERBOSE. Each SetUp asserts module().loaded() and records base_threads and base_fds, and each holds a Watchdog. The teardowns already differ: both stop rx and reset usbsim::World, but only StreamFaults calls clear_faults first. That difference is the kind of drift I want to stop.

I plan to move all of this into a common ModuleFixture base and have both classes derive from it. The fixtures' own helpers still read base_threads and base_fds in their leak checks, so those members, along with the Watchdog, have to sit in the base as protected members. The shared TearDown should clear faults before the reset. FaultSweep did not do that before, so I need to confirm that clearing faults is harmless for it. I also need to check whether other fault fixtures repeat the same code and could use the base too. No new test is needed. Both suites should pass unchanged, including their thread and descriptor leak checks.